The catalogue sorting test compares the tool's whole console transcript word for word, so any change to progress or log messages breaks a test that is really about catalogue entries. It should check only that both output files exist and entries are sorted.

Right now EntriesAreSortedAndWrittenAtTheEnd wraps Run({"b.bin", "./a.bin"}) in an EXPECT_EQ against the exact text: the "Reading File" and "Converting..." lines for each input, "Writing catalogue: assets", and the two "Output filepath" lines for out/assets.cpp and out/assets.h. The test's purpose is the ordering of entries in the generated source and the catalogue being written after the inputs. Pinning the log wording couples it to output formatting that probably changes elsewhere, or may change later.

I'll call Run without checking what it returns. The one useful part of that transcript is evidence that the header was written, so I'll keep that with EXPECT_TRUE on fs.Contents(Native("out/assets.h")). The .cpp is already dereferenced and searched for the sorted a.bin/b.bin entries with their offsets and sha256 indices, so it stays covered. I'll keep Native() for both paths so path separators still match on every platform.